When a customer chooses to save an order and send it by e-mail themselves, the payment note in the later-ordering dialog still claims that all payment information is fully encrypted when sent electronically. That is untrue for an order the customer e-mails, where the card number is only scrambled. The note should say so plainly in that case and point to whichever other ways of ordering this order allows, online, telephone or both. The other methods keep the current wording, and the text must always fit its box.

Today PrepareWizard probably fills NoteST1 and NoteST2 with one fixed message, a heading of "All payment information" followed by the "fully encrypted when sent electronically" sentence, whatever method was picked. That holds for e-mail now, fax and mail. For mrSaveEmail it misleads the customer, because the saved order they send themselves carries the card only scrambled. So the note has to depend on the method. For mrSaveEmail the heading becomes "Your card number" and the text says the number is only scrambled, not encrypted, in an order you e-mail.

I could add a fixed advice sentence after that. But the order's own methods mask, passed to PrepareOrder, decides what the customer can actually do instead. So I build the advice from it. From the expected cases, bit 0x04 probably means online and 0x01 telephone. With both set the note says "order online or by telephone", with one of them it names only that one, and with neither it drops the advice rather than suggest something unavailable. Naming a way the order does not allow would be worse than saying nothing.

The longest text is much longer than today's, so I need to check NoteST2's geometry and word-wrap, and enlarge the label if needed. The test walks each method and each relevant mask, compares both labels exactly, and measures the wrapped text with QFontMetrics against the label's width to prove it fits the label's height. I trace each case by its text so a failure is easy to place.